A paired device browsing the site with plain GET requests is unreliable. Today, recognising a device from its cookie also writes its last-seen time inside the request's read-only session, and that upgrade fails immediately whenever another writer holds the database lock. The visitor can then probably end up treated as signed out, or the request fails, over a bookkeeping detail. Being recognised should never depend on recording the visit: a failed visit record should be logged and nothing more. User resolution should also stop fetching settings and the secret key on every request.

Right now get_current_user calls req.settings() and load_or_create_secret_key() on every request. It passes the raw secret string to verify_session_token and to resolve_device_from_cookie. The latter is noexcept and, as I understand it, looks up the device and moves its last_seen_at in whatever session it is given. For a GET or HEAD the request's session is opened read-only, so that write has to upgrade the transaction. Under contention the upgrade fails at once. Because the function swallows errors, the likely outcome is that the device goes unrecognised.

The pairing service now offers recognise_device, which only reads and returns both the device and its user, and record_device_seen, which touches only last_seen_at and updated_at. I'll add a small record_visit helper here. When req.writes() is true, it records inside the request's own session, since that transaction is already a writer and the visit belongs with the rest of the request's work. Otherwise it opens a short db::Session on req.app().engine in write mode, records the visit, commits, and on any std::exception logs a warning through the "web" logger. The user is still set in either case. I considered switching read requests to write sessions whenever a device cookie is present. I rejected it because it would serialise ordinary browsing behind every writer for the sake of a timestamp.

The Request now carries an AppContext, so I take session_tokens, device_tokens and settings from req.app() rather than reloading them per call. Request gains a user() accessor, so the cached field becomes current_user, and every reference here has to follow that rename. I'm also splitting the two setup checks in require_login into first_run_complete, so other callers can ask the same question without triggering a redirect. The device lifetime comes from SESSION_LIFETIME_DAYS instead of a literal 30. I still need to look at whether resolve_device_from_cookie has other callers, and at how app.device_tokens is built with DEVICE_SALT.

Tests should cover four cases. A GET carrying a valid device cookie resolves the user and advances last_seen_at. The same GET, while another connection holds the write lock, still resolves the user and logs a warning rather than failing. A POST records the visit in the request's own transaction, so it commits or rolls back with that request. A revoked or expired device cookie yields no user and records nothing.